The command-line tool always reads and writes settings through the registry hive file at its fixed default location. That leaves no way to use a different settings backend when the hive isn't the right one. Both the interactive session and the save command should use whatever settings store the platform provides.

Right now Session builds a concrete HiveRegistry member from HiveRegistry::defaultHiveFile(), and save() does the same locally. That ties both paths to the hive file, even though the rest of the code only needs a Registry, since menuFileText takes a registry reference. I'll have the platform layer decide which backend to open through a factory returning std::unique_ptr<Registry>. Session then holds the owning pointer and a Registry& alias named m_registry, so the code that already uses m_registry keeps compiling unchanged. The pointer is declared before the reference so it is initialised first, and the constructor becomes defaulted.

The factory's header replaces the HiveRegistry include. I should check whether anything else in this file still names HiveRegistry, and that <memory> is reachable. The factory probably must never hand back null, or dereferencing *m_store will break. A test should confirm that save with "-" prints the same menu text as before when the hive backend is chosen.